Several settings property pages each carry their own copies of the same small routines: reading a text box as UTF-8, reading a check box, and filling text boxes and check boxes when the page opens. The action pages define private Text and Checked members and local setText/setCheck lambdas, and other pages repeat the casts inline. The copies drift apart and make each page's initialise and apply code harder to read. I want these pages to rely on one shared way of showing and reading edit and check controls, with no change to what the user sees or what gets saved.

Today CPropAction2 defines two private members of its own. Text(id) casts FindWindow(id) to wxTextCtrl and returns GetValue().utf8_string(). Checked(id) casts to wxCheckBox and returns GetValue(). Inside OnInitDialog two lambdas, setText and setCheck, do the reverse. setText calls ChangeValue with wxString::FromUTF8, and setCheck turns a BOOL into bool with on != FALSE. CPropAction1 holds the very same members and lambdas. CPropExt and CPropAvi write the casts out inline or keep their own Checked. That is four copies of one idea.

The better home is the shared page base, which these pages probably reach through CPropertyPage. It needs a ShowText/ShowCheck pair for loading controls and an EditText/Checked pair for reading them, written once. For this file that means deleting Text and Checked, dropping the two lambdas, and switching every caller to the shared names. The callers are OnInitDialog, OnApply, OnTestMessage and OnTestMail. The helpers' definitions and declarations are in the base and not in this file, so I still need to check that they exist with matching signatures. I also need to remove the Text and Checked declarations from this class's header, or they will clash with or hide the inherited ones.

I keep Combo here. It is the only remaining user of the combo cast in this class, and a combo-box accessor in the base would only be worth it if other pages needed it too. A free function taking the window pointer would also work. But every call site already sits inside a page, and member helpers keep the call sites short, so the base-class route fits better.

The behaviour has to stay exactly the same. ShowText must use ChangeValue and not SetValue, so that loading the page sends no wxEVT_TEXT and does not mark the page as modified. The m_initialising flag guards against that too, but I do not want to depend on the guard. Both directions must keep UTF-8 conversion, since mail text, subject, sender and passwords can hold non-ASCII text. ShowCheck has to accept a BOOL and also plain ints such as m_triggerFlags & kEnabled in CPropExt. Treating any non-zero value as checked keeps the old on != FALSE rule. Checked keeps returning bool, so the ? TRUE : FALSE conversions in OnApply stay as they are.

Other pages move over too. CPropAction1 takes the same shape. CPropExt and CPropAvi replace their inline casts. CPropExt also picks up the gameport connector display in the same pass, which is unrelated and which I will not touch here. The radio-button reads for IDC_SMTP still use a direct cast, and that is fine for now.

For tests, I would open each page with settings that include non-ASCII text and a mix of on and off flags. Then apply without any edits and check that the stored settings match what went in. That covers the UTF-8 round trip and the check state. I would also check that opening the page does not mark it as modified, which shows ShowText sends no change event. In CPropExt, a flag whose raw bit value is above 1 should still show as checked.